Scanned PDFs come out of a conversion with little or no text, because only the text already in the file is extracted. Conversions should be able to read such pages by OCR. The user's OCR settings (mode, languages, resolution) need to reach the converter. Progress should be reported page by page, since OCR is slow. The result should say how many pages were read by OCR and how confident the reading was. Previews must stay quick, because a hundred OCR'd pages take minutes.

Right now `ServiceJob::request` builds a `ConvertRequest` from the page range, the memory and idle limits, and the PDF path. Nothing about OCR goes into it. `start` connects only `textArrived` and `finished`, so a long job gives no sign of progress. `onFinished` copies the diagnostics into `m_result` and keeps nothing else from the outcome. The protocol now has an `OcrMode`, languages, a DPI and a page limit on the request, and OCR page and word counts on the outcome, so this job has to fill them in and read them back.

I copy `limits.ocr.mode`, its languages (converted to a std::string) and its dpi into the request. When `firstHundredPages` is set, I also set `ocrPageLimit` to 2. A preview shows about a hundred lines, and two OCR'd pages supply that in seconds. Pages past the limit keep poppler's text, so the preview still covers its range. I considered shrinking `lastPage` for previews, but that would also cut the plain-text pages, which are cheap.

For progress I connect the client's `pagesDone` to a lambda. It re-emits `pagesDone` only when the id matches `m_id` and the job is neither aborted nor ended, so a pooled service can't push stale progress into the next job. The outcome's confidence comes as a sum plus a word count. I average them, and use -1 when no words were scored, which avoids a division by zero and lets a "no OCR" result stand apart from a low score. Tests should check the preview limit of 2, the -1 case, and that progress stops after abort.